The connection list's model does too much. Besides holding the rows and answering Qt's questions, it also runs the background owner lookup, caches host names, and decides what each row's tooltip and description say. That makes it hard to test the list without real lookups and threads, and the lookup logic is tangled with the table's reset and change signals. I want the list model to only show rows and whatever text it is told for them. The owner and host lookups should live apart, and the window should wire the two together.

Today ConnectionModel takes an OwnerLookup and a HostLookup. On every setRows it calls lookUpOwners. That stops any previous look, starts a new one on a background worker below the window's priority, and stores the OwnerIndex in takeOwners, which emits dataChanged over every row and then ownersKnown. A failure to start is caught as a system_error and turned into an index that says why. Host names come back through a queued call to takeHostName. That function finds the first and last rows with that remote address and emits dataChanged between them. clear() also requests the look to stop.

I'm moving all of that into a separate object, RowDetails, which owns the lookups. ConnectionModel gets only a describer callable and two describedAgain slots. One refreshes every row. The other takes a predicate and refreshes the span between the first and last rows it matches. This is the same first-to-last span takeHostName used, so the predicate form covers the host-name case without the model knowing about addresses.

In frmMain, details_ has to be declared before model_, because the describer lambda captures this and calls details_.describe. details_.ownersKnown connects to the no-argument describedAgain, and answered connects to the predicate overload. I need qOverload to tell the two apart. The window also has to drive details_ itself. cmdRefresh_Click calls details_.forget() next to model_.clear(), since the model no longer cancels anything. showRefresh calls details_.lookAt(result.shown) before setRows, so the look gets the very rows shown.

Callers that listened to connections().ownersKnown now need details().ownersKnown, so frmMain needs a details() accessor. The tests should split accordingly. One test checks the model with a fake describer: escaping, the new-row colour, and that a predicate refreshes exactly the matching span. A separate test checks RowDetails: answers while the look runs, a failure saying why, a superseded look being dropped, and a look ending after the details are gone.